Building a member reference by field name with a null name pointer is accepted silently today, whether it starts from an `Mm` or chains off another `Mr`. The failure only surfaces later, when some step of the chain reads the name. Reject a null name at construction with a clear error.

Both field-name constructors of `Mr` copy the incoming `name` straight into `field_name`. This happens in the one taking a base `Mm` and in the chained one taking a parent `Mr`. Nothing checks it, so a null pointer is stored and only blows up when a later lookup or chain step dereferences it, far from the call that caused it. I want the check at the point of construction, shared by both constructors. A small helper in an anonymous namespace, called from each initializer list, keeps `field_name` set at initialization rather than patched afterwards in the body, and avoids duplicating the test.

The helper calls `error` with a message naming the problem. Whether `error` returns probably depends on the installed hook, so that still needs a look. In case it does return, the helper yields an empty string rather than null. No real field is named "", so a lookup simply fails instead of reading through a null pointer. Tests should construct both kinds with a null name and confirm the error fires. With a returning hook, they should confirm `field_name` is non-null and empty.